When a dialog opens, keys the user types at that moment are aimed at the window that had the keyboard before. Until the screen shows the dialog, those keys are refused and lost, or they end up in the wrong field. While a dialog runs, every key it is typed should reach the dialog. Separately, a tip should appear when the pointer rests over something, and it should go away when the user presses or types.

Today Application::sendEvent refuses any event aimed at a window other than the running modal window, unless it is the open menu. It calls the refusal hook only for presses and returns false. So a KeyDown typed at the previously key window while a dialog is opening is dropped. That happens in exactly the gap before the platform shows the dialog and gives it focus. I'll forward KeyDown to the modal window itself and return true, because the keyboard belongs to the dialog whatever window the event names. That is better than retargeting in the platform layer, which can't know about keys already queued. The modal pointer here has to become non-const so I can send to it. Mouse events still go to the refusal path. A test should run a modal dialog whose pump types "4" and "2" at the window behind it. It should then check that the dialog's field reads "42" and the field behind stays empty.

In the same function I'll feed MouseMoved to ToolTipWindow::pointerMoved with a steady_clock time, and dismiss the tip on any press. removeWindow must tell ToolTipWindow when a window goes, so the tip never points at a dead window. The session step probably still needs to poll showDue for the delay.